Access checks in the storage layer leak and misbehave in several ways. Other hospitals' patients or people can be picked out by conditions on fields the person cannot see, and patient counts count records a read would hide. A case can name any patient number. Two people can share an e-mail address, so one of them can never log in. A record's files open with only directory or intake sight. Writes to personnel and hospital records leave no audit row. A page of records costs queries per record. Reads, counts and file access should all agree on what a person sees, with sight decided once per statement.

Today `ReachOf` decides a patient's sight with two `Count` calls on cases for every record: one scoped to the person's hospital, one across all hospitals. `Select` runs it inside its `erase_if`, and a child record's reach goes through `ReachOfSeq` to its parent one record at a time, so a page of quotes or patients turns into many small queries. `Select` also grants intake sight whenever there is any equality on the SSN field, whatever the value is. Conditions are never checked against what the person may see in the records they select. So a filter on a hidden field of another hospital's personnel or patients still answers the question through which records come back. `Count` skips scoping altogether for patients and for child tables without a link condition.

I'm moving the shared logic into one `Seen` step used by `ReadEach`, `Select` and the patient branch of `Count`. It first learns reach for the whole batch. `KnowPatients` collects the unknown patient seqs and asks `CountEach` on cases twice, once unscoped and once scoped to the hospital. `LearnReach` gathers the missing parent seqs of child records, reads them with one `ReadEach`, and recurses. Then every record is checked. If the record's sight hides a field some condition names, the record is dropped; seq (field 1) is always visible. Intake sight now needs a full nine-digit SSN. I could have kept the per-record path and only added the condition check, but the storage interface is gaining `ReadEach` and `CountEach` precisely so that sight can be decided per statement.

Personnel needs its own rules in `Scoped`. Any condition on the password field is refused. A condition on a field outside `kDirectoryFields` limits the query to the person's own hospital, since the directory fields are all they see of other hospitals' people. For patients, `Count` now runs a `Select` through `Seen` with auditing off, so a count never reports more than a read would return. Case-needs-quote rows stay countable across hospitals by provider when no need is named. `CountEach` on this layer simply loops over `Count`, so it tells nothing that `Count` would not.

Writes change as well. A case may name only a patient the person sees in full, one with no case yet, or one this session found by full SSN. The caller keeps that set and passes it in as `foundBySsn`. The patient value must be written exactly as its number, so "071" is refused. The check runs only when the patient field is set or changes. A personnel e-mail must be unique, excluding the record itself on update. That check and the write run in one `InTransaction` so two concurrent adds cannot both pass. Because the cached patient reach goes stale after any case add, update or delete, `Changed` clears the patient entries then.

Files now follow the record. Reading one needs `Sight::Full` and, for patient data, leaves an audit row. Writing one needs the rights of an update, which replaces the old administrator-only test for personnel. `Note` now also records writes, but not reads, of personnel and provider entities. I'm also forwarding `InReadTransaction`.

Tests should pin down the following. A condition on a hidden personnel or patient field returns nothing for another hospital, and a password condition is refused. A partial SSN gives no intake sight, while a full one does and allows a new case for that patient. A patient count matches what `Select` returns. A duplicate e-mail is refused, while keeping one's own address on update works. A file read with directory sight finds nothing. Personnel writes are audited. A page of children resolves reach without per-record queries, and a new case changes its patient's sight within the same session.